The "append if new, otherwise replace by id and keep its place" rule exists in several places. One generic copy lives only with the planning editors, and the holding, wallet and debt code each hand-roll their own loop. One shared rule is wanted, usable by any model code, so that every record list behaves the same way when an editor confirms.

Today storeRecord sits among the planning editor helpers. It appends a new record, or replaces the first record with a matching id in place, and returns false if that record is gone. HoldingRecords::replace and WalletRecords::replace repeat the same id loop by hand. Debt save does it a third way, through find and a pointer. I'm lifting the template into its own small model header in the kv namespace so that core finance code can include it without pulling in the planning figures. Only the function moves, not its behaviour. The callers then become one-liners. Debt save keeps its canSave check first, so an invalid debt still writes nothing.

The planning tests called it as planning::storeRecord. They now need the new include and the unqualified name. The existing test should keep pinning down three things. A new record is appended at the end. An edit replaces in place and leaves the size unchanged. A missing id returns false and leaves the list exactly as it was.